The screensaver shows its scene only through SDL's X11 path, so on a Wayland session it has to go through XWayland. It should be able to draw natively on Wayland. When the compositor goes away, it should close cleanly rather than keep running with nothing to show.

Today the main loop waits for input with SDL_WaitEventTimeout directly, for up to the milliseconds left before the next tick. It closes on a signal only when closeSignalled is nonzero. That works while SDL owns the window. On Wayland, though, the display keeps only SDL's event queue and runs its own surfaces and seat. A bare SDL wait would then sleep through compositor traffic. So I route the wait through the form to the display with WaitForEvent, and the display can also watch its own Wayland connection. I keep the existing wait > 0 guard so that a due tick is still never delayed.

The second case is a compositor that dies. No SDL event will ever report that, so the loop also asks form.DisplayLost() and treats it like SIGTERM by calling RequestClose(). The X11 path should probably report not lost, so that its behaviour stays as it is. A test should pin down that a lost display ends the loop, and that the wait still returns after the given timeout when no event comes.